The screen widget composes each presented frame itself with QPainter, applying the shake offset, scroll shift and zoom stretch inline. That means the presentation transform lives only in the Qt front end, so no other front end or test can reproduce the exact image without Qt. I want the shake/scroll/zoom composition done by shared, toolkit-independent graphics code, so the widget only supplies its pixel buffer and every frontend produces identical output.

Right now ScreenView::SetFrame rejects frames that have no pixels or are not kScreenWidth by kScreenHeight. For valid frames it wraps the pixels in a QImage and fills image_ with black. It then draws into image_ according to PresentFrame: a vertical shift by |dy| if dy is nonzero, otherwise a horizontal shift by |dx| if dx is nonzero, otherwise a centered crop stretched to full size if zoom exceeds 16. If none of these apply, it does a plain copy. The vertical case wins over the horizontal one, and zoom only happens when there is no shift. The zoom crop is width minus width*zoom/256, and the same for height. None of this depends on Qt beyond QPainter's blit and scale, so I'm moving it into a plain function in graphics/Paint.h, PaintFrame, which writes 32-bit pixels into a caller-supplied buffer. SetFrame then just passes image_.bits().

The new function has to keep every behaviour: the early return on bad size or null pixels, black fill of the uncovered strip, the dy-before-dx-before-zoom priority, and the exact crop rectangle. The zoom scaling needs a defined sampling rule; QPainter may have smoothed, so nearest-neighbour output may differ slightly and I should pick one deliberately. The function also assumes image_ is exactly screen-sized with a stride of width*4 in RGB32 layout, so I need to check how image_ is constructed. Tests should cover each mode on small patterns: shift edges come out black and the correct rows or columns are kept, and zoom at or below 16 gives an identity copy.